The batching server trusts the model's input shape and the batch_timeout setting too much. Input sizes are multiplied in narrow or unchecked arithmetic, so a large or dynamic dimension can wrap into a wrong or negative packet size, and nothing confirms that a packet holds as many bytes as the session will read. A negative or huge timeout gives a nonsensical flush interval. A timeout of zero makes the flusher spin. Shutdown waits out the full timeout before a partly filled batch goes out. Bad models should be refused clearly, and stopping should be prompt.

Today the constructor multiplies dimensions 1 onward of the single input shape into a std::int32_t and then multiplies by inputElementSize(). A dynamic dimension reported as a negative number, or a shape whose product passes 32 bits, silently yields a negative or wrapped bytes_per_item. Each packet's capacity is then bytes_per_item * batch_size with no check, and that value is cast to size_t for data.reserve. Nothing ties the packet size to what the session reads on each run. If the two disagree, the session reads past the packet or short of it.

The project now has checkedElementCount and checkedProduct, which return -1 on a negative factor or on 64-bit overflow, and a virtual inputByteCount on the session. I'll build bytes_per_item from those. I'll refuse it unless it lies in 1..INT32_MAX, since packets carry 32-bit sizes. Then I'll require bytes_per_item times shape[0], or times 1 for an empty shape, to equal first_session->inputByteCount(0). Comparing against the session's own count is better than re-deriving it here. A back end such as the RKNN one reports the size of its real input buffer, so the check catches layouts where the shape product isn't the truth.

Capacity also moves to checked arithmetic, computed once and only when packets are actually made (per_device > 0). A negative batch_size used to reach reserve as a huge size_t and come out as std::length_error. I'll throw that same length_error("vector::reserve") explicitly, so callers see no change in the exception type. An overflowing capacity becomes a runtime_error.

For batch_timeout I'll clamp to the range 0 through a day in milliseconds, with negative values read as 0. That keeps batch_timeout * 100 microseconds far from overflow, and a negative pause can no longer occur. The pause also gets a floor of 100 microseconds, so a zero timeout stops busy-yielding.

The sleep becomes a wait_for on a new condition variable under ready_mutex, which needs a member in the class declaration. The destructor notifies it next to ready_cv while holding the lock and setting stop. The predicate checks stop, so a notify that lands before the wait is not lost. Once stopping, I treat the front free packet as aged regardless of its age, so pending entries go out immediately instead of after the full timeout. The loop then re-checks every millisecond until pending_requests reaches zero and the front packet is empty. Requests still being prepared can land in a packet after stop, and those need flushing too. I'll read stop once per iteration into a local, so the aging decision and the end test agree.

Tests should pin several things down. A model with a negative or overflowing trailing dimension is refused at construction. A session whose inputByteCount differs from the shape-derived size is refused. A negative batch_size still raises length_error. A negative timeout flushes at the next check, and a huge one is clamped rather than overflowing. Destroying the server with a partly filled packet and a long timeout returns promptly and still delivers those requests. I should also check how the dispatcher and any other session back ends behave with the new inputByteCount default.